The XPlaneBuilder tests have two separate cases that set up nearly the same plane and check overlapping things. One covers finding existing event and stat metadata by a repeated name. The other covers finding existing lines by a repeated id and keeping line pointers valid as the plane grows. It also rebuilds the plane partway through and re-checks details already pinned elsewhere. I want one compact test covering the same guarantees: the smallest key wins for a repeated name, the first line wins for a repeated id, and line pointers stay stable while many lines are added. The test file should be shorter and easier to read.

Two tests do related work today. The first adds event metadata "dup" under keys 9 and 2, and stat metadata "group_id" under 6 and 4. It then checks that GetOrCreateEventMetadata and GetOrCreateStatMetadata return the entries at keys 2 and 4, and that neither map grows. The second starts with an empty plane and creates line 5 twice through one builder. It compares the serialized line against one holding only the id. Then it appends a second line with id 5, renames the first, builds a new XPlaneBuilder and checks that "first" wins. Finally it adds line 7 plus ids 100 to 199 and checks that line 7's pointer does not move. The two-builder dance exists only to get two lines sharing an id, which is awkward.

I can set up both lines with id 5, named "first" and "second", directly on the plane next to the metadata, before any builder exists. Then one builder covers everything. The name lookups still check against keys 2 and 4. GetOrCreateLine(5) must return "first". Line 7 plus the hundred new ids must leave line7's mutable_line unchanged. I prefer this to keeping two tests that share half their setup. Reusing one plane also shows that metadata lookup and line lookup do not disturb each other.

The count check needs care. The plane starts with 2 lines. Id 5 is found, not appended. Id 7 is new, and so is each id from 100 up to but not including 200. That gives 2 + 1 + 100 = 103 lines. This count also confirms that a repeated GetOrCreateLine(7) appends nothing, which covers the old "appends once per id" check without a separate empty-plane phase. Keeping event_metadata_size at 2 confirms that the name lookup did not create an entry.

Some checks go away: the serialized id-only line, the explicit Id() of line 7, and the stat metadata size. They are weaker than what remains, or mostly implied by it. I should add a short comment above the test stating the guarantees, since its name becomes more general. The grouping test elsewhere is being folded into a shared helper in the same tidy-up, but nothing here depends on it.